Several main-window behaviours lack tests, and some need fixing. Tool bar and menu icons are painted glyph boxes that look blurry at larger sizes; they should come from a proper scalable icon set, every tool bar button should show a distinct picture, and its tooltip should name its key. Stored shortcuts that clash should be reported once and then saved resolved. The environment dialog's OK should keep a port typed but not confirmed with Enter, and should not lose the last project. A project opened without device files should say so at once.

Today the tool bar icons come from glyphIcon, which paints a 22×22 pixmap with a rounded box and a few letters. Such an icon cannot scale up cleanly, and I cannot ask an action which picture it shows. The window tests cover enabling, shortcut round trips and the environment dialog. They do not cover icons, clashing stored shortcuts, a typed port, or the device-file message.

For the icons I plan to load SVG files compiled in as resources. Each holder, whether an action or the Dorn reset tool button, records its path in an "iconSource" property. A QIcon does not expose where it came from, so comparing icons would not tell the buttons apart. The test walks CtrlToolBar's actions. It skips separators and any widget action whose default widget is not a QToolButton, such as the label and the model combo. For each remaining button it checks that the icon is non-null, that the source sits under ":/icons/" and ends in ".svg", that the file exists, and that no two buttons share a source. It also asks for a 64-pixel pixmap and requires more than a twentieth of its pixels to be non-transparent. A fixed small pixmap would come back at another size, and paintedPixels counts that as zero, so this check fails on the old glyphs. If an action has a shortcut, its tooltip must contain the native text of that key. I pin the count at 21 buttons. Menu-only items such as Undo1, Find1 and Run1 get the same check at 16 pixels.

A second test pins the debugger command list. Every name from DebuggerCommandNames must be a window action, except SkipToCursor1, which lives in the editor popup. IsDebuggerCommand must reject Watch1, and RunDebuggerCommand must refuse an unknown name. The edge case I care about is state: online but with no session. There, Step1, Continue1, StepOver1, CodeBreakpointRun1 and GotoCursor1 must be disabled. Calling Command on any of them must start no link command and leave the state Online.

For clashing shortcuts, the test rewrites MenuItem6=113 to 118 in registry.ini, which puts Start Debugging on F7 where Single Step already sits. Opening the window must raise a "Warning" whose text begins with Shortcut F7 was assigned to ". StartDebugging1 then holds F7 and Step1 is left empty. Because the resolved set is written back, a second start must add no prompt.

For the environment dialog, the port list will not offer a pseudo-terminal, so I open one with posix_openpt, grantpt and unlockpt. I type its name into cbCommport with setEditText and press OK without Enter. The window's env.commPort, the link's port settings and voka.env must all hold the typed port. ProjName, Device and Assembler must survive the save. Afterwards the test closes the link and the master descriptor; opening the pseudo-terminal needs fcntl.h, stdlib.h and unistd.h.

Finally, the sample-project test runs in an installation without device files. The open must now show "Cannot find Deivce File!!!\r\nConfirm project information." and leave deviceLoaded false, and the test has to expect that message. Project > Open then produces two prompts: the file dialog and the same message. So I check the file dialog's caption and filter on the second-to-last call, not the last.